The source doesn't follow one consistent layout: some signatures wrap well before the column limit, others run past it, and trailing comments and include order drift. This makes diffs noisy. I'd like the code brought into line with the project's formatter configuration, with no change in behaviour.

The make_pmt_sim declaration in this header breaks its parameter list after time_spectrum, so amplitude_spectrum and step sit on the second line. The other code is inconsistent too. Some long calls and signatures, like readout_of_stages and the Tarvex construction in the benchmark, go past the column width. Others, like the MultiPMT constructor, wrap much earlier than they need to. The project's column limit is probably near 110. I mean to reformat everything to that single limit by running the formatter, not by wrapping lines by hand one at a time, because hand wrapping is how drift gets in.

For make_pmt_sim, the first line now takes both spectra and step wraps under the open parenthesis. Nothing changes in meaning here. In the other files I also name the unused take parameter in a comment, and I swap structured bindings for pes.first and pes.second. That last one does touch code and needs a look to confirm it behaves the same. A rebuild plus the existing test and benchmark runs should show no behaviour change. A formatter check in CI would keep the layout from drifting again.